Several test binaries create scratch folders under /tmp with mkdtemp, each with its own copy-pasted code, and nothing ever deletes them, so every run leaves folders behind. Each test process should get a private scratch folder that is cleaned up when the process ends.

Right now ScratchFolder in the WIA end-to-end test, ConfigFile in the WIA test support, and SaneStallTest::SetUp each run their own lambda in a function-local static. The lambda fills a "/tmp/scanbench-...-XXXXXX" pattern with mkdtemp, throws on failure, and keeps only a path, so nothing owns the folder to remove it. I want one shared helper, test_support::ProcessTempFolder, that takes the name prefix and exposes Path(). It will probably remove the folder in its destructor, which a function-local static runs at process exit. Keeping the object static means the references that ScratchFolder and ConfigFile return stay valid for the whole process.

SaneStallTest is the tricky case. Its one-time work (writing dll.conf and setting SANE_CONFIG_DIR and LD_LIBRARY_PATH) currently lives inside the path-building lambda. I'll keep the folder as its own static and move that work into a separate static bool initializer, so it still runs once per process. Its result is whether the LD_LIBRARY_PATH setenv succeeded. A test should check that the prefixes stay the same and that no scanbench-* folders are left once a binary exits.